The menu-position helpers in the shell test fixture (SlotX, SlotY, SizeButton, SoundButton, CreditsButton) work out where the player slots and buttons are by repeating the game's own layout arithmetic: screen size, menu slide offset, landscape versus portrait. That copy can quietly drift from what the game really draws, and a test that clicks there can then pass or fail for the wrong reason. The helpers should instead report where the last update actually drew each item, which is what the player sees and clicks. If nothing was drawn there, the test should fail with a clear message.

Today each helper rebuilds a position from bb_Nubrix_vscrw, bb_Nubrix_vscrh, game->m_MenuY and game->m_Landscape. SlotX is the screen width minus 64. SlotY is half the height plus 80 per player minus 200. The size, sound and credits buttons use separate landscape and portrait formulas with fractions and slide multipliers. That is a second copy of the game's layout. The layout test then checks the game against this copy, so if the two agree on a wrong number, nothing catches it.

The fixture already records draw commands, and ImagesOf(id) lists the images from the last update with their frame and position. So I will add one lookup, Drawn(id, frames, x, y). It scans those images for the first whose frame is in the list and returns its position. SlotX becomes image 1, frame 14. SlotY(player) becomes image 1, frame 16 * player - 2. SizeButton(k) becomes image 95, frame k - 1. CreditsButton becomes image 93, frame 0. SoundButton becomes image 97 with frame 4 or 5, since the toggle probably shows a different frame for each setting and the caller should not have to know which one is current. I prefer this to keeping the formulas and fixing them, because the formulas are exactly what can go stale.

Edge cases matter here. If nothing matches, Drawn calls ADD_FAILURE with the id, so the test is marked failed but keeps running. It also sets both coordinates to -1000, well off-screen, so a click made from them cannot land on anything by chance. Because the positions now come from the last update, callers must update before asking. Code that reads SlotX or SlotY after Update(40) fits that. It also means the helpers follow the slide-in, which the old formulas handled by scaling with m_MenuY. When several images share an id and frame, the first one wins.

The fixture header needs <initializer_list>, the new declaration, and comments saying where the menu drew things, not where it places them. The layout test can no longer check the game against these helpers, because that would compare the game with itself. It should instead list literal expected positions for sound, the three size buttons, credits, the logo and the first and last slots. It should cover landscape 640 by 480 and portrait 480 by 640, both at the first frame of the slide-in and at rest.